When an APPEL rule fires, the user only sees the rule's description, not which policy statements or values triggered it. Each fired rule should carry the statements and elements that caused it, so the tooltip and summary can explain conflicts. For very large policies this list must not grow unbounded.

Today the engine fires every matching rule up to the first fired "request" rule and collects only descriptions. The summary page can say that a policy conflicts but not which statement is to blame. I plan to attach, after a rule has fired, a list of per-statement reasons found by re-walking its expressions against the policy. That way the matching walk that decides the verdict is not touched. For negated connectives the reason is whatever the value-holding element says instead. A policy with thousands of statements would give every fired rule a list that long, so this header gets two bounds: kMaxReasonStatements at 64 and kMaxReasonElements at 32. Together with <cstddef> for std::size_t, they sit next to RuleOutcome.

The explainer should keep the first statements and the first elements of each and drop the rest. The verdict must not depend on any of this. Tests should pin down three things. Reasons are sorted by statement index. Tooltips show one line per fired rule. Truncation happens at the bounds and leaves the state unchanged.